The comments on LiveStatus's error and download fields refer to UI widget names such as Errors.Label39, Errors.Image1, Errors.Check1 and Download.Label17. Those names mean nothing to someone reading the code. The comments should instead say what each field holds, so the struct can be understood on its own.

LiveStatus keeps the live data for several windows: error_labels (two strings), error_lamps (32 Lamp entries), mask_boxes (32 bools) and fw_crc_label for the Download window. Each field's comment gives an opaque widget identifier like Errors.Label39 or Download.Label17. To learn what a field means, a reader has to go and find that widget. The meaning is already clear from the names, types, sizes and existing comment wording: two error words, one lamp per error bit, the mask boxes as the drive reports them, and the firmware checksum. So I'll write that meaning into the comments and drop the widget names. I'll keep the window grouping, since it still helps readers.

This is a comment-only change. Field names, types and sizes stay exactly as they are, and nothing that reads or writes them is affected. Other comments that use the same widget-name style probably deserve the same treatment, and I should check the rest of the project for them. No test is needed, because behaviour does not change.